The example workbook's add-in link names a fixed list of worksheet functions that is typed out by hand. If a sheet starts or stops calling one of our functions, that list silently stops matching the formulas that reference it. The list should instead come from the functions the sheets actually call, so it cannot drift. It should stay sorted by name, with RANDBETWEEN still last as Excel 97-2003 expects. The top-level workbook file has also grown into a pile of sheet helpers. It should only assemble the workbook, and the temperature sheets' repeated setup should be written once.

Today the example workbook file does two jobs. It holds the helpers every sheet leans on: the fuel-gas names and their fixed draws, AddTableTemperatures, AddIntegralColumn, ColumnSeries, TemperatureChart, IntegralCheckChart, PrintOnePageWide, AddExampleStyles and AddFuelGasBlock. It also builds the workbook. AddExampleFunctions writes out eleven names, Element through Weight in alphabetical order, and then appends RANDBETWEEN flagged as an Analysis ToolPak function. BuildExampleWorkbook calls it before any sheet exists, so nothing ties that list to what the sheets contain. Add a call to one of our functions that the list lacks, or drop the last Formation call, and the link is wrong with no complaint.

The fix is to derive the list from the cells. Instead of keeping the hand list and adding a check against it, I walk the parsed formulas. That removes the thing that can drift rather than guarding it. For each formula cell I run ParseFormula and recurse through the FormulaNode tree. Every Call node whose text FindFunction resolves contributes RegistrationOf(binding)->name. Using the registered name rather than the text as typed means spelling or case differences in a formula collapse to one entry, probably, depending on how FindFunction matches. Collecting into a std::set gives name order and drops duplicates, which keeps the alphabetical arrangement the old list had. RANDBETWEEN goes on afterwards with its flag set. Because this reads the sheets, the call has to move to after AddEntropySheet in BuildExampleWorkbook.

There are edge cases. A formula that fails to parse simply contributes nothing. I don't want workbook assembly to fail there, because the writer already refuses such a formula and reports its cell, which is the better place for the error. Built-in Excel functions such as AVERAGE should not resolve through FindFunction, so they stay out. I still need to confirm that RANDBETWEEN, presumably emitted by SheetBuilder::Random, is not itself a registered binding. If it were, it would appear twice. The list is cleared first, so calling the function twice stays harmless.

For the file split, I move the shared pieces into a sheet_parts header and source and the per-sheet entry points into an example_sheets header. This file then only includes its own header, <set>, <string>, those two, and function_binding.h and formula_parser.h. AddExampleStyles still has to exist somewhere those headers reach, since BuildExampleWorkbook keeps calling it. Each sheet file switches its include from example_workbook.h to the two new headers; the basic sheet also keeps its element_table and substance_runs includes.

The Cp, H and S sheets each repeat the same frame. Each one adds a sheet, sets merged headings and the "°K" label in A2, and places the fuel-gas block in a name column and fraction column. At the end each sets its charts, widens the name column to 11 and prints one page wide. I fold that into StartTemperatureSheet, which takes the title ranges and the two block columns, and FinishTemperatureSheet, which takes the charts and the column to widen. The S sheet still writes "CH4" into A1 itself after starting. Its titles start at B1, so the start helper must not touch A1.

A test should pin down the add-in list for the built example. It should hold exactly the functions called across all sheets, sorted, unique, with RANDBETWEEN last and alone in carrying the ToolPak flag. It should also check that every sheet's cells, merges, widths, charts and print settings come out identical to what the inline code produced. That way the refactor is seen to change only where things live. A small case with an unparsable formula should show it being skipped rather than aborting the build.